Very long scene transitions break part-way through. As the frame counter grows, the crossfade, pattern wipe and blend fade jump or flicker: brightness and blend levels go wrong instead of moving smoothly from start to finish. Transitions of any length should progress evenly across their whole duration, with every effect reaching its final state at the end exactly as short transitions do today.

In AVG_UpdateTransition I compute progress as plain int products: n * 128 / h for the crossfade in effect 0, and n * 256 / L for the pattern second-image value and the blend value in effect 1. n counts up toward L, so for a long enough L the multiplication by 256 (or 128) overflows int before the division. The result goes negative or wraps around, and brightness or blend comes out wrong. The quotient itself always fits, because n stays below L at this point. Only the intermediate product is too wide.

I'll widen the multiplication to int64_t and cast the quotient back to int. I could clamp n or divide first (n / (L / 256)), but dividing first loses precision and breaks for short transitions where L is under 256. Widening keeps the exact values that short transitions give now. The 256-scaled value is used in two places, so I compute it once as P before the switch. The packed shift into the blend word then takes P and no longer repeats the expression. The crossfade still needs its own 128/h product, with the existing h == 0 guard kept. A test should check that a large L, and n near L, give monotonic values in range, and that short transitions give the same values as before.